When an input hangs, libFuzzer's time-out report is useless. The interpreter runs on its own long-lived thread, and libFuzzer prints the stack of its own thread. That thread is only waiting for the input to finish, so the report never shows where the interpreter is stuck. Before libFuzzer gives up on an input, the harness should also print the interpreter thread's stack, so that a time-out points at the code that is spinning. This must respect whatever -timeout the run was started with, and it must not change behaviour for inputs that finish in time.

Right now `LLVMFuzzerTestOneInput` hands the input across through `g_data`/`g_size`/`g_pending` and then blocks on `g_wake.wait` until the interpreter thread clears `g_pending`. When libFuzzer's time-out fires, it dumps the stack of the thread that called us, which is just a condition-variable wait. The frames that matter live on the interpreter thread, and nothing ever prints them.

I can't hook libFuzzer's own time-out handling, but the waiting thread already knows when the input started, so it can act on its own. I'll read `-timeout=` out of argv in `LLVMFuzzerInitialize`, defaulting `g_timeoutSeconds` to 1200 to match libFuzzer's default. Then I'll replace the plain wait with `wait_for` lasting one second less than the time-out. If that returns without the predicate holding, I `pthread_kill` the interpreter thread and fall back to an unbounded wait, so libFuzzer still reports the time-out as before. To make that possible, `Interpreter` records `pthread_self()` into `g_interpreter` before `StartUp`.

The handler writes a short header to fd 2 and calls `__sanitizer_print_stack_trace`, which I declare extern "C". That second call isn't strictly async-signal-safe. It only runs when the process is about to be killed anyway, so I accept that. Choosing the signal needs care: libFuzzer uses SIGUSR1 and SIGUSR2, and the collector uses SIGPWR and SIGXCPU. I'll take SIGURG, whose default action is to be ignored, so a stray delivery does no harm. The sigaction has no flags set. It probably only lands on an interpreter that is already stuck, but whether an interrupted blocking call on that thread matters still needs a look.

There are a few edge cases. A `-timeout` of 0 or 1 would leave no room before libFuzzer acts, so I skip the early signal when the value isn't above 1 and just wait as before. Inputs that finish within one second less than the time-out never see the signal, because `wait_for` returns true. The signal is sent at most once per input. `g_interpreter` is written before `g_ready` is set under the mutex, and the first input only runs after that, so the read in the caller happens after the write.

To test this, I'd feed an input that loops without reaching the loop limit, run with a small `-timeout` such as 3, and check that the header and interpreter frames appear on stderr before libFuzzer's time-out report. I'd also check that a normal corpus run prints nothing extra, and that `-timeout=0` still behaves as a plain wait.